When memory runs short while working on a photo, the window's one-photo command and the worker each give back what the photo held and record an out-of-memory failure with its size, written separately in two places. They should behave the same way, so the next photo can go on and the error names the photo and its size. holdDecodedPhoto's preview option, which no caller uses to get a preview, should also go.

Right now composeRunPhoto's bad_alloc handler and the one in makePhoto do the same three things. They call releasePhotoPictures, clear composeBitmap.transparent, and build photoWorkOutOfMemory with photoSizeText. The window code writes the result into s.photos.failure, and the worker writes it into result.failure. I want one helper declared next to photoSizeText, keepMemoryFailure(state, path), that does this and keeps the failure in state.photos.failure. The worker then copies state.photos.failure into result.failure, so both paths keep exactly the same failure. composeRunPhoto is probably left with only the "１枚実行" caller, and that caller passes show=false, so I rename it composeOnePhoto and drop the parameter. The repeated Yes/No stop question becomes answeredStop.

The only caller of holdDecodedPhoto that sets withPreview, placeFromFile, passes false. So I drop the parameter, always pass false to holdPhoto, and reword the header comment to say the preview is a white pixel. A test should check that after bad_alloc the pictures are released, transparent is false, and the failure names the path and its size. When the file gives no size, the size text is empty.